The CLI subcommands each parse their own arguments by hand, and they disagree. `cells`, `init-db` and `import` handle option values, unknown options, extra files and the `--` separator in slightly different ways. None of them answers `--help`: asking for help just prints the usage to standard error as a failure. I want every subcommand to follow the same command-line conventions. `--help`/`-h` should print usage to standard output and exit successfully. The error messages people already see, such as an empty `--rows` range or an extra parameter for `cells`, should stay the same.

Today `Cells` walks `args` itself. It accepts `--rows` both as `--rows=VALUE` and as `--rows VALUE`. It rejects anything else that starts with `--`, and it rejects a second non-option argument. When `--rows` is the last argument, the value falls back to an empty string. `ParseRange` then fails and the user sees "Неверный диапазон строк «»." There is no notion of `--` ending the options, so a workbook whose name starts with two dashes cannot be passed. `init-db` has its own `takeValue` lambda with different rules, and `import` has yet another loop. Three parsers means three sets of corner cases.

I want one shared path through `QCommandLineParser`, wrapped by `ParseArguments` in `app/cli/arguments.h`. It reports a problem as an `ArgumentFault` that carries its kind, the offending `argument` and what was `typed`. Each command then maps the fault onto the wording it already uses. I could instead keep the hand loop in `cells` and just bolt on `--` handling. That would leave the three commands drifting apart, and help would still be a per-command special case. Letting the top-level `main` detect `--help`/`-h` before dispatch, and using one option parser for everyone, keeps the behaviour uniform.

The messages need care. A `MissingValue` fault must still produce the empty-range message, so a bare trailing `--rows` reads exactly as before. Any other fault becomes "Лишний параметр «…»" with the fault's argument. Repeated `--rows` values are each run through `ParseRange` in order, so a bad one anywhere is rejected. The positional list replaces the manual path check. More than one entry reports the second one as extra, none falls through to "Не указан файл книги." One difference I should check is that `QCommandLineParser` probably treats single-dash words like `-x` as options. The old loop took them as the file name, so such a name now likely needs `--` before it. `kCellsUsage` becomes a `QString` like the top-level usage text; its content stays the same, and `UsageError` can stream it without conversion.

Elsewhere, `init-db` moves to the same helper and reports `fault->typed` in its existing message. `import` builds its options, and its usage text, from `QCommandLineOption` descriptions. `main` gains the help handling: it scans only up to a `--` separator, so a literal `--help` after it stays an argument. The import-specific help text also needs to be reachable from there.

Tests should pin down the following cases. `--rows=2-5` and `--rows 2-5` give the same range. A trailing `--rows` gives the empty-range message. An unknown long option and a second file each give the extra-parameter message, with the right word quoted. No file gives the missing-file message. A path after `--` is accepted even if it begins with dashes. `cells --help` prints usage to stdout with exit 0.